When the start-up draw lands on seven, the window tries to open the home page. On some desktops the opener only answers after the window has finished loading, and it answers with a failure. Today that late failure goes unreported, so a home page the desktop cannot open fails silently. It should show up as an error report tied to Form_Load.

Form1's start-up asks the environment's openUrl to open the home page when homePageDraw is 7. The opener now reports its result through a completion callback, the OpeningDone, which receives an OpeningFailure. That callback may fire well after the constructor returns. If the window only checks the outcome synchronously, or drops the callback, a desktop that refuses asynchronously is never reported. The load path needs to keep a handler alive that turns a failure into the usual error report for Form_Load. It uses the same location number the other Form_Load reports use, probably 108, and that number still needs checking in the source. The handler has to be tied to the window as owner, so that a window destroyed first receives nothing.

For the test I extend the existing data-driven draw test instead of writing a separate one, so the draw of 7 stays the trigger. A negative opened value marks the failing case. In that case the fake openUrl defers its failure with a zero-delay single shot on the owner. The test first checks that no report exists right after construction, which proves the failure really is late. It then uses QTRY_COMPARE to wait for exactly one report and checks that the report is for Form_Load at 108. This needs the QTimer include.